In a toolbar whose row is thicker than a sub-item, the sub-item's menu opens at the row's edge instead of the item's edge, and the shadow it shares with its item is cast around the wrong rectangle. Menus should hang from the item as drawn.

OpenMenu takes its anchor from Window->GetItemRect(this). In a submenu it opens at R.Right, R.Top less the border; from a toolbar it uses the same R, and it sets OwnerItemRect from GetItemScreenRect. GetItemRect is virtual, and a toolbar's version is meant to stretch the item across its whole row so that a drop anywhere in the row finds it. The menu therefore hangs from the row, not from the item. I can't shrink GetItemRect, because drop targeting depends on the stretched rectangle. Instead I'll add a non-virtual GetDrawnItemRect that returns the link's laid-out ItemRect, plus a screen-coordinate twin. The base GetItemRect will delegate to it, so the two can differ only where an override chooses.

The same mistake appears wherever something opens from, frames, or hit-tests inside an item. That covers button drop-downs and their avoid rectangle, combo drop-down and button hit-testing, win-control screen rects, the help popup anchor, the selection frame and edit-width sizing, and all of these should move to the drawn rect. A test should put a short sub-item in a tall toolbar row, open its menu, and check two things: the menu's position follows the item's drawn edges, and OwnerItemRect equals the drawn screen rect. It should also check that a drop elsewhere in the row still finds the item.